Memory DCs need to support blits into their selected bitmap. Every ROP3 should combine the source, the DC's brush and the bitmap's own pixels in the bitmap's format. The clipping there must behave exactly like the engine's punt path, which already normalises and intersects rectangles. Without that, the two paths could disagree on which pixels a blit touches.

In this engine file, the punt path (the one that records what a driver hands back to DrvCopyBits) has two private helpers in its anonymous namespace. normalised orders a RECTL's corners with min and max. intersect shrinks one rectangle to its overlap with another and reports whether anything is left (left < right and top < bottom). The new memory-DC blit code in the gdi side needs the same two operations. Copying them would let the two paths drift apart on edge cases such as inverted rectangles or empty overlaps. So I am moving them into a shared standin_rect header and pulling them back here with using-declarations, so the call sites in this file stay as they are.

The semantics must not change. intersect still writes into its first argument and returns false on an empty result, including when an edge exactly touches. The std::algorithm include probably stays, since other code here may still use min and max. Tests should pin down that inverted rectangles are normalised and that merely touching rectangles count as empty, in both callers.